The notification that tells the sidebar to refresh its item counts is named by a string literal that is copied into several source files: the sidebar data source, badge counts, main window controller and import coordinator. If one copy is mistyped or renamed, posts and observers stop matching, and counts go stale with no error. The name should be defined once and shared by everyone who posts or observes it.

Right now the sidebar data source keeps its own file-local kRefreshItemCount, built with QStringLiteral("RefreshItemCountNotification"). It posts it after an index folder is removed, and again, with "IndexFolder" as the object, when an index folder sync finishes. LibraryBadgeCounts observes the same text through its own private copy. MainWindowController posts it with "All" and bare. ImportCoordinator carries yet another static copy. Nothing ties these together except the spelling. I'll put one definition in a small database-layer header, librarynotice::kRefreshItemCountNotification, and include it from each user.

I could have everyone use ImportCoordinator's public static, but that makes the sidebar and the app layer depend on importing code for a plain string. A neutral header avoids that. For ImportCoordinator, I'll turn its member into a reference alias to the shared constant. That way any existing uses of ImportCoordinator::kRefreshItemCount still compile, and those call sites probably deserve a look later. The notification text itself stays the same, so object payloads like "IndexFolder" and "All" are unaffected. A test should post via the shared constant and check that LibraryBadgeCounts' observer fires with the payload intact.